The HTML anomaly report's layout is clumsy. The summary tables sit in a wrapping row that leaves ragged gaps and lets wide tables push each other around. The count bars are long enough to dominate the tables. The charts need a wide window before two fit side by side, and plotted lines touch the top of the chart. The summary should read as an even, compact grid of tables. Charts should fit two across on ordinary screens and leave headroom above the data.

In the stylesheet, `.summary-grid` is currently a wrapping flexbox with 16px by 40px gaps. Each table takes its natural width, so rows of tables come out uneven. I plan to turn it into a CSS grid with `repeat(auto-fit, minmax(250px, 1fr))` and a smaller 28px column gap. The tables will then share columns evenly and collapse to fewer columns on narrow pages. Inside that grid, tables should fill their cell at `width: 100%`, use a 14px font and tighter padding, and keep cells on one line with `white-space: nowrap`. That stops a label from wrapping into a tall, ragged row. The rules are scoped under `.summary-grid`, so tables elsewhere keep the general `th, td` padding.

The bars come from the count-table writer, which sizes each one as `count * 120 / largest` pixels. In a column about 250px wide, 120px is too much, so I'll halve it to 60. `largest` starts at 1, so the division stays defined for empty or all-zero data. The header there says "Anomalies", which is odd for a generic count column, so it becomes "Count".

For the charts, the minimum column width of 520px needs a wide viewport before two charts share a row, so I'll lower it to 440px. In the Chart.js options I'll give the y axis `grace: '15%'`. With `beginAtZero`, the top of the scale otherwise lands right on the peak value. A check of the generated page should confirm the new header text and the bar width at the largest count, which should be exactly 60px.